When the system keyring cannot be read at the moment a transfer is confirmed, the send confirmation gives the user no clear message, and it is not clear that nothing was sent or that the button works again. It should fail visibly instead. The confirm page should report an error that starts with "Could not read the keyring: ", stop authenticating, stay on the confirmation page and send nothing. PIN entry should behave the same way. Separately, the values a page is opened with now go to its controller rather than to its screen, and the send tests must check them there.

The send controller tests read the values a page was opened with through a helper, topProperty. It looks at the top page of the router and reads `properties`, which treats those values as something the QML screen receives. The router is changing so that these values are handed to the page's controller as `arguments`. The tests that check "/send/confirm" and "/send/result" therefore have to read them from there. I'm renaming the helper to topArgument and pointing it at `arguments`, matching the helper in the onboarding tests. The expected values stay as they are: the trimmed recipient, the nTESKU amount, success false, an empty txhash and "Exception: No active node".

The other gap is the keyring. ConfirmSendController::confirm asks for authentication and then, through confirmAndSend, starts the transfer. The existing tests cover a cancelled PIN check and a passing fingerprint. Nothing covers the secrets store failing while credentials are read. The likely result is an unhandled exception inside the task, or an error that never reaches the UI. That could leave `authenticating` stuck true and the user with a dead button and no explanation. The wanted behaviour is a `failed` signal carrying a readable text, prefixed "Could not read the keyring: ". After it, the controller is idle again, and neither the route nor the send state has moved. PIN entry gets the same prefix, and its next attempt is accepted once the keyring can be read again. The wording should match in both places.

I'll drive the failure through the in-memory secrets store's setUnreachable switch rather than a special mock controller. That way the real path from the storage layer up through the auth service and the controller runs. A narrower unit test on the controller alone would miss how the storage error is turned into the user-facing text.

confirm() starts its work and returns rather than being awaited. Unlike the fingerprint test, which calls runTask on confirmAndSend, this test has to watch from outside. A QSignalSpy on `failed` and waitUntil until exactly one emission has arrived fit that. The first argument of that emission must start with the keyring prefix. I check the prefix rather than the whole text because the rest probably carries the storage backend's own message, which the test shouldn't pin.

After the signal, the test must pin three things. `authenticating` is false, so the button is usable again. The current path is still "/send/confirm", so no result page opened. The send notifier's status is still SendState::idle, so no transfer was attempted. Together these say the failure was reported and nothing else happened. It should also be exactly one emission, not a retry loop.

The file needs QSignalSpy, plus direct includes for the send and wallets notifiers and the auth and secure-storage service headers. The test touches the secrets store and the send state directly, and after the router and controller rework these probably no longer arrive through the controller headers. The onboarding and PIN entry test files need the same wallets notifier, auth service and secure-storage service includes. The route table and router tests also need a look, since they describe how extras reach pages.